Ctrl+Q quits the app from the tray panel but does nothing in the main window. Pressing Ctrl+Q while the main window is focused should quit the app the same way, so the shortcut behaves the same wherever the user is.

Right now ShellWindows::openMainWindow builds the main window and attaches only a Ctrl+Comma QShortcut, which opens the settings window. Nothing in the main window answers Ctrl+Q, so the key only works from the tray panel. I'll attach a second QShortcut for Ctrl+Q to the window, next to the settings one, with its default window context. It connects to QCoreApplication::quit through a queued connection. That way the quit runs after the key press finishes being handled, instead of tearing the app down in the middle of the event. This is simpler than reaching into the tray panel's own quit path.

The test opens the main window on the home tab with recording actions. It then finds the child QShortcut whose key is Ctrl+Q and checks that its context is Qt::WindowShortcut. The test checks that the shortcut is wired up, but it does not fire it, because actually quitting would end the test run.